The library scan keeps a per-directory count of every entry name so that a repeated file name gets its own feed id. That memory grows with the size of the directory, even though only the new entries ever reach the feed. Memory should stay flat however large a directory is, and feed ids should stay unique and stable from run to run.

Today `EntryCollector::startEntry` stamps each `LibraryEntry` with `listing`. It does this by bumping `listings_`, an unordered_map keyed by `platform::foldDosName(entry.name)`, for every entry in the directory, old or new. `endDirectory` clears the map. So a large directory holds every name in memory, although `newFilesFeed` only reads `listing` for the entries that `forEachNewDirectory` hands it. I'd rather count where the ids are made. I'll use a small map inside the per-directory callback of `newFilesFeed`, keyed by folded name, and bump it as each entry is written. Then the collector loses `listing`, `listings_` and its dos_drives include, and keeps only `row`.

The catch is semantic. The count now runs over the new entries only, not over everything listed. Where a name is first listed as old and again as new, the new one probably gets listing 1 where it used to get 2, so its id changes once. I'll reword the header comments to say the counting is among new entries. The feed file needs `foldDosName` reachable, which still needs a look. A test should pin down that two new entries with names differing only in case get distinct ids, and that a second run gives the same ids.